The script time-limit test for generators is only relaxed under AddressSanitizer. Under ThreadSanitizer, the script and its allocations run several times slower too. A generator at the documented maximum count can then go over the normal script time limit, and the test fails for reasons unrelated to the limit itself. The thread-sanitized build should get the same relaxed limit as the address-sanitized one.

Right now the test sets kAddressSanitizer from __SANITIZE_ADDRESS__ when building with gcc, or from __has_feature(address_sanitizer) when building with clang, and defaults it to false otherwise. kGeneratorTimeLimit is luabind::kScriptTimeLimit times 4 when that flag is true and times 1 when it is false. ThreadSanitizer also instruments every memory access, so it slows the script about as much as ASan does. Because nothing detects it, the thread-sanitized build checks the generator against the plain limit and can fail spuriously.

I'll widen the detection and keep the structure. In the gcc branch I'll OR in __SANITIZE_THREAD__, and in the clang branch I'll OR in __has_feature(thread_sanitizer). The flag no longer means only AddressSanitizer, so I'll rename it kSlowSanitizer and update the comment to say the instrumented builds check memory and threads. I'll keep the factor of 4 and reuse it for TSan instead of adding a separate multiplier, because the slowdowns are comparable. Plain builds still use the unmodified limit, so the test still checks timing there. If some other test derives its own sanitizer allowance, it probably needs the same update; that still needs a look.